The listing benchmarks measure only whole listings, through the backend and through the FUSE mount, against a test server in a child process. Nothing shows how much of that time goes to reading one large listing answer off the wire into entries. We want that cost measured on its own, without the server. It should use a body shaped like the server's answers and large enough to matter. It should also sit beside a plain parse of the same text into a JSON document tree, so we can see whether the listing reader adds cost beyond parsing.

Today this file holds end-to-end benchmarks such as BM_BackendListing, BM_MountListing and BM_ListingUnderChanges. They run once each against a test server that lives in a child process, so their numbers mix network, server, adapter and mount work. No benchmark isolates the step where the backend turns a listing answer's text into entries. A change to the reader, or a change in how much it costs relative to parsing, cannot be seen in those totals.

I want a benchmark with no server at all. I can build the body in-process in the same shape the test server writes. That shape is an envelope with a status of ok and a results array. Each entry carries a metadata object of permission flags, a name, a path under /big/, a size, a time in milliseconds and a type of file. With 100,000 entries the body comes to about 20 MB, which is large enough that per-call overhead fades. I build it once outside the timed loop with fmt::format_to into a back-inserter, so building it costs nothing in the measurement. Names are zero-padded to seven digits, which keeps them distinct. Sizes vary through a simple modulus so the numbers are not all identical.

The measured call is remote::quorvanta::read_listing with the body and the "/big/" prefix, exactly as the backend calls it, so names are checked the same way. If it fails, the benchmark skips with an error rather than timing a failure path. After the loop I check that the entry count equals the number I built. If entries went missing, the timing is meaningless, so it skips instead of reporting. I report the count as a counter and set bytes processed, so throughput is readable across body sizes.

For comparison I add a benchmark that only runs nlohmann::json::parse on the same text. That parse is a baseline for what plain JSON parsing of this body costs. It is not what the reader does, and the comment says only that it is the tree parse "without the stream". If the reader comes close to the tree parse or beats it, streaming is paying off. If it is far slower, the per-entry work is where to look.

Both benchmarks run with MinTime(2) and millisecond units rather than a single iteration, because they are cheap and repeatable, unlike the mount tests. They need no root, but the file as a whole still does. The header comment gains a paragraph describing this part apart from the server. The file now includes nlohmann/json and the quorvanta listing header, so the build target probably needs to link both, and that still needs a look.